Converting a large file today means holding all of it in memory twice over: the input is loaded whole before encoding starts, and the encoded output is built in one buffer before anything is written. For long recordings this uses far more memory than needed and can fail outright. The input should be read from disk as the coders ask for it, and a new output file should be written as the stream is made, from any thread. Pipes and devices should keep working as they do now.

On the POSIX side, input is only read through `loadInput`, which pulls everything in. Output only goes through `writeAll`, which writes sequentially with `write` from the current position. Both force whole-buffer handling. The encoder's threads work on different parts of the stream at once, so neither a cursor-based read nor a cursor-based write can be shared between them. I need positional I/O: `pread` and `pwrite` take their own offset and leave the shared file position alone. That lets several threads use one descriptor.

For input I add `readInput`. It calls `fstat`, and when the descriptor is a regular file it takes over the `InputFile` and builds a `ByteSource` whose fill callback is `fillFromFile`. The size comes from `st_size`. Anything else, such as a pipe, still goes through `loadInput` and `memorySource`, because those cannot be read at an offset.

The fill loop retries on `EINTR`. A zero return means the file shrank, and a negative return is an error. In both cases it sets `failed` and returns false, and the readers then see zeros. The callback gets a const context, so setting the atomic `failed` flag needs a `const_cast`. That is acceptable because the flag is atomic.

The new `InputBytes` destructor closes the kept file. For output, `writeAt` mirrors `writeAll`: it uses `pwrite` in a loop with the same `EINTR` retry and the same short-write handling. The Windows backend needs the same pair, using `ReadFile`/`WriteFile` with `OVERLAPPED` offsets. The header has to declare `InputBytes`, `readInput` and `writeOutputAt`. The conversion code must stream to a `FileSink` for new files, and for the report it must reread the output when no buffer holds it.

Tests should check several things. A regular-file input must read identically to a loaded one. A pipe input must still work. Concurrent reads at different offsets must return the right bytes. Writes at out-of-order offsets must produce the same file as a sequential write. A truncated input must set `failed`.